The player only decodes video through FFmpeg today, and AVI audio streams are not decoded at all. We want audio from these files to play, for example PCM or compressed WAVE-tagged tracks, using the same FFmpeg libraries that are opened at run time for video. Decoded samples have to be converted into the format the audio output expects. Audio must still come up without libavformat, so start-up stays fast. If the needed FFmpeg pieces are missing, the player should say so clearly instead of failing partway.

Right now the loader dlopens two libraries, libavcodec and libswscale, on a thread of their own. It resolves every function in the REELMOTH_FFMPEG_FUNCTIONS list through a small find helper. That helper tries the codec handle first and falls back to the scale handle. Each handle also reaches its own dependencies, libavutil among them. If either dlopen fails, or any symbol is missing, it logs "no video decoders" and returns nullptr, so the player runs without decoders.

Decoding audio needs sample conversion from libswresample, plus a few more libavcodec/libavutil calls. These are avcodec_flush_buffers for seeking, the av_channel_layout helpers, and the swr_* family. The header change adds these to the function list, so the loader must open libswresample as well. I'll name its soname the same way as the others, with REELMOTH_SONAME and LIBSWRESAMPLE_VERSION_MAJOR. Adding a third parameter to find would be awkward. Instead I'll pass an array of handles and try them in order, returning the first hit. The codec library stays first in that order, as it is today. The channel-layout functions live in libavutil, and they should be reached through a handle's dependencies just like before. That is worth a check against the real libraries.

The failure policy stays all-or-nothing. If any of the three libraries fails to open, or any symbol cannot be found, nothing is returned. That keeps the contract simple for callers, even though a missing libswresample now also disables video. The log messages no longer refer to video only, so I'll reword them to "no FFmpeg decoders". When a symbol is missing, the message still blames kCodecLibrary, although the missing symbol may now belong to another library. That is a little imprecise but acceptable for now. Elsewhere, the RIFF tag generator needs an audio mode so that WAVE format tags map to codecs without libavformat.

A test should check several things. All listed functions, including the swr_* entries, must resolve to non-null on a normal install. The audio tag table must come out non-empty from the generator. And the loader must return nullptr when one of the three sonames cannot be opened.